The layout of a repository file name (where its first and last event times sit, and how many digits they have) is declared in the time-filter header, and that header pulls its filter config from a filters folder. The name layout should live with the other shared model types, and the filter config should be included from the model folder. This way code that needs the layout does not depend on filtering.

The header currently includes "filters/filter_config.h" and defines kFileFirstTimeOffset (15), kFileLastTimeOffset (29) and kFileTimeDigits (14) next to file_overlaps_window. Those offsets describe the repository file name itself, not filtering, so any other code that needs them has to pull in filter declarations. The filter config, common types, copy outcome and full event are moving under model/, and the name layout belongs there too, in model/repository_file_name.h. I'm taking the constants out of this header and pointing its include at "model/filter_config.h". I'm keeping file_overlaps_window's signature and its rule that a malformed name counts as overlapping. Its comment will point readers to the new header for the layout.

Every file that used the constants through this header now needs the new include. The .cc file that implements this probably needs it, and other users need a look. The values must stay exactly 15, 29 and 14. The existing overlap tests should still pass unchanged, which pins the name parsing to the same offsets.